The manager's web page only shows the game being played now. A user with a saved record file wants to start the manager on that record and browse it in the page. A record that cannot be read should be reported at startup, not in the browser.

The server answers /state, /replay and /live, all behind the page's key, and nothing in it holds a record file. The page can only replay a record that someone posts to it. The caller in run_series will read and check the --open file before the server starts, and will stop with exit code 2 on an error. So the server only has to hold a record that is already valid. I'll give WebServer a show(OpenedRecord) method that stores the record in the Hub. The Hub belongs to the io thread, so show posts the assignment to the ioc and waits on a promise. That avoids a lock on every request.

The page will fetch GET /record. It goes through the same key check as /state and returns opened_record_json, or 404 when no file was opened. The header comment needs a line for this endpoint. Tests should check that /record gives 403 without the right key, and that it returns the record once show has been called.